The log loader carries the same small routines twice. Reading a gzip trailer's 32-bit little-endian number is written out once for sizing the output buffer and again as a separate helper further down. Dropping CR bytes from inflated text has its own ad hoc version in the piecewise inflation path, apart from the routine that whole-log loading uses. Either pair can drift apart unnoticed. One implementation of each is wanted, with unchanged results: the same buffer sizing and the same text with CRs removed.

`expectedSize` builds the last member's trailer size inline from the final four bytes, and `littleEndian32` does the same arithmetic on the first four bytes of any view. `littleEndian32` is defined after `inflateWhole`, which comes after `expectedSize`. If I move it above `expectedSize`, the sizing can call it on `compressed.substr(compressed.size() - 4)`. The existing guard stays: with fewer than four bytes the size counts as zero, so the helper never reads past the view. The result feeds the same `std::max` with `compressed.size() * 4` plus `inputPiece` as before.

In `inflateInPieces`, the append callback runs `memchr` and, if it finds a CR, `std::remove` over the newly added span. The other file already has `dropCarriageReturns`, which finds the first CR and then compacts, but it sits in an anonymous namespace. I'll take it out of that namespace and call it here on `[begin, begin + added)`. I'll pass no `JobControl`, because this path never handed one to the CR removal before. Whether a two-argument call compiles through a default argument or a declaration still needs a look in the shared header. While I'm there, `LogText::adopt(GrowingBuffer, ...)` can strip CRs itself and hand off to `adoptWithoutCarriageReturns` rather than building the `LogText` a second time. That keeps a single place that wraps a grown buffer.

The callback must still return the offset from `buffer.data()` to the new end and pass that same value to `final`. Tests should cover CRLF logs, logs with no CR, and stray lone CRs, inflated in pieces, and check that the text matches what whole-log loading gives. They should also cover inputs shorter than four bytes and multi-member logs, so the buffer sizing and growth stay correct.